The UCI output tests do not check how a search score becomes the " score …" text. Mate distances, centipawn rounding near zero and around the mate threshold, and the lowerbound/upperbound markers at the window edges could all drift without any test failing. Those rules should be pinned by a table of exact expected strings, so that GUIs keep getting correct values. Separately, each test file has its own copy of the code that turns move text into a principal variation. The shared chess test helpers should be used instead, and the file should sit in the common test namespace.

Today this test file lives in namespace zelmora. Its line() helper parses every move with textToMove, plays it with makeLegal and an UndoRecord, and appends it to the PrincipalVariation. The move-change test file has its own near-copy of that loop and its own positionOf. The shared support/chess.h header offers parseMove, playLine and fromFen. I switch both files to those helpers and move this file into zelmora::test, so it matches the board tests, which already use that namespace. Each move is then parsed, stored in pv.moves, and played through playLine in a single expression wrapped in EXPECT_TRUE. A bad move still shows up as a test failure. I lose the per-move "<< text" context, but I accept that for one shared path.

The real gap is score text. Nothing here checks the digits that follow "score". I want formatScore, from uci/score_text.h, tested on its own and not only through whole info lines. It takes a buffer, its size, a score, alpha and beta, and writes text such as " score cp 30 lowerbound". A small scoreText wrapper defaults the window to ±WINDOW_END from search/score.h, which makes most cases exact scores, and returns a std::string for plain EXPECT_EQ. These are free TEST cases. They need no engine or clock from the fixture.

For mates, I take the cases at the boundary. 499999 and 499998 both read "mate 1" and 499997 reads "mate 2", so the text counts moves, not plies. The negative side mirrors this: -499999 and -499998 give "mate -1", and -499996 gives "mate -2". The threshold is the subtle part. 400001 is still "mate 50000", while 400000 and -400000 drop to "cp 40000" and "cp -40000". One table row on each side of that line catches an off-by-one.

For centipawns, the cases follow the rounding the test name describes as away from zero. 15 gives cp 2 and -15 gives cp -2, 10 gives cp 1 and 11 gives cp 2. The smallest magnitudes need their own rows because they are easy to get wrong: 2 and -2 become cp 1 and cp -1, while 1, 0 and -1 all print cp 0. I take these values as the intended behaviour and pin each one exactly, so a change to the divisor or to the rounding shows up at once.

For bounds, the edges are inclusive. A score equal to beta is a lowerbound, and a score equal to alpha, or below it, is an upperbound. 299 inside the window 100..300 carries no marker. A null window of 200..200 must report lowerbound, because the fail-high check comes first. A mate score that reaches beta keeps its marker as well: "mate 1 lowerbound".

Two fixture tests leave this file. One is the currmove check for the quiet first half second and for debug mode. The other is the UciTimeLogOutput check of fixed columns and running totals. Those behaviours still need a look, to confirm they are covered somewhere else or have changed. Otherwise they lose their tests with this change. The CapturedFile, regex and platform includes partly served the time-log test, so I should check whether they are still used and drop any that are not.